The branch-free loop that counts bytes and two-byte characters picks each counter through a chain of xor-and-mask tricks that is hard to follow and check. I want that selection rewritten so each step reads plainly and stays free of branches. The counts it reports must not change. While touching these sources, reflow the lines that break the column width and rejoin those that fit, so the counter code and its tests read the same way.

Right now the inner loop of OccurrenceCounter::add works out the slot from a lead mask, the lead's first slot, the next byte and a line-break table, then xors the result toward a spare slot. I plan to replace that with two tables. One gives every byte its own slot, its lead's first slot, or the first spare slot for CR and LF. The other keeps the whole next byte after a lead byte. A single trail mask then chooses between that slot and the rotating spare slot. This is easier to check than the xor chain. The cases that need care are a lead byte whose partner sits in the next block, a CR or LF that is really the second byte of a pair, and a lead byte directly after a trail byte. I still need to check that `trail` is updated so those cases come out the same as before.

In the test file nothing changes in behaviour. The straddling-blocks assertion fits on one line, so I rejoin it. The random pool array and the ternary that fills `data` run past the width, so I wrap them. I leave these tests as they are on purpose. Comparing against the plain walk over mixed data cut into random pieces, and counting characters that are fed in one byte at a time, are exactly what show the rewritten selection still gives the same counts and the same order.